The rule for reading a --faults argument is written out twice: once in the CLI's up-front validation and once in FaultsFor. The rule is that an optional "NAME:" prefix picks one virtual amplifier, unless the colon comes after an '=', as in unplug=AT:FOR. If the two copies drift apart, validation and application will disagree about which amplifier an argument targets. I want one shared, tested definition of that split. I also want the "spec" naming replaced by "list" throughout.

Right now FaultsFor walks options.faultSpecs and does the split itself. It finds the first ':' and the first '='. A colon that comes before any '=', or with no '=' at all, marks a name prefix. If that name is not the target's virtualName, or the target is not virtual, the argument is skipped. The remaining items are joined with commas, and empty item strings are skipped. The CLI's Run repeats the same colon/eq check so it can validate each argument before any session starts. Neither copy has a test of its own. I'll move the rule into one function beside the parser, SplitFaultArgument, which returns a FaultArgument with a name and items. An empty name stands for the unprefixed form. Both FaultsFor and Run will call it, so validation and application cannot diverge. Filtering by target is not the same in both callers, so it stays where it is.

The edge case that matters is the colon inside unplug=AT:FOR. That is why the comparison has to stay colon < eq. The test should cover plain items, a named prefix, a bare unplug=300:100 that must stay unnamed, a name followed by items that contain unplug=25:9, and a lone flag like stray. At the same time I'll rename ParseFaultSpec to ParseFaultList and faultSpecs to faultLists. That touches the console argument parser, the batch runner that forwards --faults, and the test rigs that call the parser.